When a case of the refused-undo or refused-open parameterized tests fails, the test output describes the failing parameter as a raw byte dump of its struct. That says nothing about which bad snapshot or bad picture was involved. Each of these cases already carries a readable name. I want failure messages to show that name instead, so a failure can be traced to its case at a glance. The test logic itself should not change, and the other parameterized window tests should get the same treatment.

The `UndoRefused` and `OpenRefused` suites take their parameters from the plain structs `BadSnapshot` and `BadPicture`. Neither struct has a printer. When GoogleTest reports a failing parameter, it falls back to dumping the object's bytes. That is hard to read, especially because the structs hold a `const char*`, two ints or a bool. Each struct already has a `name` field meant to identify the case, so the useful information exists but never reaches the report.

One option is a name generator passed to `INSTANTIATE_TEST_SUITE_P`, as the tool-choice suite does with a lambda. That changes the generated test names, and the names would have to be valid identifiers, which these free-text case names probably are not. An `operator<<` would also work, but it reads like a general streaming facility. A `PrintTo` overload next to each struct only affects how GoogleTest prints the value, and it is picked up by argument-dependent lookup. It has to sit in the same scope as the struct, so I define it right after each one. It simply writes `c.name`. `StartCase` in the start-fallback tests gets the same overload for consistency.

There is no behaviour to assert here beyond the tests still compiling and passing. The value shows up only in failure output. While in the file I also rewrap the two `std::all_of` lambda calls that check the warp's vector map is all zero, to match the current formatting style. This changes nothing about what they check.